The field-definitions dialog hardcodes its German "could not be saved" error text inside OnOK. Other entry dialogs also hardcode their user-facing texts. These texts should live in one shared place. That lets them be reviewed, kept consistent, translated later, and matched exactly by tests instead of copied literals.

Right now CDlgEditFeldDefinitionen::OnOK handles a failed save in two ways. If the settings write report itself failed, it calls settings.tellNow(). Otherwise it shows a three-line QStringLiteral saying the field definitions could not be saved and asking the user to check that the settings folder is writable, with an Ok button and an error icon. The same kind of inline German literal appears in the presets dialog, the address dialog, the box 44 dialog, AddressTable and the main frame. The address dialog test copies one literal verbatim, so a change to the wording would break it.

I'm moving the text into an accessor on EntryMessages, fieldDefinitionsNotSaved, and including entry/model/EntryMessages.h. The branching, the tellNow path and the button and icon flags stay as they are. The accessor has to return exactly the current wording. A test should compare the shown message with the accessor's output, not with a literal.